The tool cannot yet set a UDF volume's UUID. Users want a --uuid option that takes sixteen hex digits or "random". "random" needs unpredictable bytes from the operating system on every platform, Windows included, and a failure must be reported, not hidden.

The Windows platform file has stream helpers and argument decoding, but nothing that yields random bytes. The shared header now declares random_bytes, which fills a span from the OS source and returns false when that source fails. The POSIX side reads in a loop from getrandom or /dev/urandom, and a test build probably supplies fixed bytes so runs can be replayed. On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so I don't have to open and close an algorithm provider. It fills the whole buffer in one call, so no retry loop is needed.

The length parameter is a ULONG. A span larger than ULONG_MAX has to return false rather than be cut short, so I need climits and bcrypt.h, and probably a link against bcrypt. The return is an NTSTATUS, which means success when it is not negative. The parse_uuid test probably exercises this indirectly: "random" gives lower-case hex whose first eight digits are the current time, and the next eight digits should differ between calls.